The Body Parameter Inversion dialog only shows the choices for the current body. When a user sets up an inversion of several bodies at once, they cannot see from this dialog which other bodies already have parameters or corners marked for inversion. They have to open each body in turn to check. The dialog should also show, next to its own settings, which other bodies have choices and what those choices are. If no other body has any, it should say so.

Tbodyinvert today builds a grid of checkboxes and min/max bound boxes for the current body, with the OK button at row 7. FormActivate fills those from m.Bodies[m.CurrentBody] and shows the susceptibility and remanence bounds. Nothing in it looks at any other body. That is fine for a one-body inversion. Now that the stored options can invert all bodies, a view of the rest is missing.

I'll add a read-only QListWidget, named "otherbodies", in a new column 3 beside the grid. It gets a label in row 0 and spans rows 1–7 so it sits level with the existing controls. It has no selection, no focus and a fixed width, because it is only a summary; the layout is already fixed-size. FormActivate clears it and walks bodies 1..NumBodies, skipping CurrentBody. For each body it uses choicesText from the run-options code, so a body is listed by the same test that picks the bodies named in the model-inversion dialog's summary, rather than being built here a second time. A body whose text is empty is left out. If nothing is added, one "None" item goes in, so the list never looks blank by mistake. Clearing on every activation matters because the dialog is reused after the current body changes.

The header comment and the forward declaration need updating. A test should open the dialog with different current bodies and check the exact item texts. That means "Body N: ..." for bodies with choices, no entry for the current body, and "None" when no other body has any.